Paged record lists sorted by a related column, such as repairs sorted by client name, do not always list the same rows as the full statement when some records point at a related row that no longer exists, such as a repair whose device is gone. Each page should hold exactly the rows the whole statement returns, in the same order, so nothing is dropped or cut short.

When there is no batch yet, `relationStatement` picks the page in an inner id query. That query joins only the relations whose alias appears in the filter or the order, through the `uses` argument of `fromClause`. It then joins `repairs` and every relation around those ids. The whole statement inner-joins `hardware`, so a repair with hardware 99 is not one of its rows. If the filter and order never name `hardware`, though, the id query does not join it. That repair can then take a slot under `LIMIT` and be dropped by the outer join. The page probably comes back short, and a short page may read as the end of the list. One dangling repair may not be enough to show this.

I could make `uses` also pull in every inner-joined relation. That would make the id query join almost everything and lose its point. So I am going back to a single select over `fromClause()` for the first page and `fromClause(m_sortColumn)` otherwise. I am also dropping `uses` from `fromClause` and its header comment, and the registered best plan for the open-group case goes back to `repairPage`. In the test data I am adding a second dangling repair, 13, so the paged-versus-whole comparisons pin the equality across more than one such row.